Syntax tree nodes are recycled through a per-thread free-list pool, so when a node is freed and later touched, AddressSanitizer never notices. The memory stays valid from its point of view and just gets handed to the next node of the same size. Under an ASan build, freed nodes should go back to the real heap so that use-after-free bugs in the tree are reported instead of silently corrupting a recycled node.

Right now `TSyntaxObject::operator new` and `operator delete` compute a size class with `NodeClass`. They fall back to the global allocator only when that class is 0 or above `kNodeClasses`. Everything else goes through the thread_local `nodePool` free lists. A deleted node is threaded onto `head` and handed out again on the next allocation of that class, and ASan only tracks the global heap, so a stale pointer into it looks fine. I want a compile-time switch, `kReuseNodes`, that is false when the compiler defines `__SANITIZE_ADDRESS__` (GCC) or when `__has_feature(address_sanitizer)` is true (Clang). The nested preprocessor form is needed because `__has_feature` may not exist at all on some compilers.

Rather than add a second check in both operators, I fold both the "too big" case and the "pool disabled" case into `NodeClass`, which then returns 0 for any node the pool does not keep. `new` and `delete` test only for 0, so they cannot disagree about whether a given size is pooled. That matters because a mismatch would hand pool memory to `::operator delete` or the reverse. A test under ASan should free a node, touch it, and expect a report. Normal builds should behave as before.